A --digits phase in the results NetCDF file gives only the final digits, the most samples allowed and whether the rule was met. It does not say how many samples each round it tried used. That sequence should be recorded per phase so readers can see how the phase got to its stopping point.

Today a --digits phase keeps only its end state in the DigitsStop: the digits, mostSamples and the end reason. The loop in countWith calls countSource once per round and keeps only the last round's result, so the size of each round is lost. I want DigitsStop to collect each round's jobCount() in order. Then a new variable over (system, mode, family, round) can hold it, beside digits_rule_met. I could flatten the rounds into a string attribute, but a round dimension matches how batch already handles a ragged length. It has its own 1-based coordinate variable and its length is the most rounds of any phase.

The edge cases are these. If no phase used --digits, rounds is 0. Phases that stopped early, and phases with no digits, leave fill values in the unused slots. The put buffers take at least one slot, as batch does. The header comment in this file lists the dimensions and the per-phase variables, so it has to name round and the new variable. A test should check the round count and the per-round samples in order, with fill after the last round.